Storing a ticket-number seed from the purchaser window can change no row at all, when no purchaser is chosen or the purchaser has no number row. The window still closes without a word, so the user believes the seed is saved. The failure should be reported and the window kept open.

executeAndCommit runs the statement through the query and commits it retaining. It returns nothing. When the UPDATE on Sorszam matches nothing, its caller has no way to tell that from a real store. sormod only handles EDatabaseError, so a zero-row update looks like success. I'll have the helper read query->RowsAffected() after ExecSQL, while still inside the try and before CommitRetaining, and return that count. Every caller gets the count the same way, and no caller has to run a second SELECT to check what was written. Callers that ignore the value keep compiling unchanged.

The header comment has to say what the function now returns. In sormod, zero rows should log a warning, show the same failure message as the database error, and return focus to Edit1. Tests should pin down two cases. With no selection, the message appears and the window stays open. With a purchaser whose SORSZAM row was deleted, the message appears and nothing is committed.